Our sources no longer match what the project's formatter produces. Includes are out of order, some table rows and calls run past the column limit, `protected:` sits at column zero, and a few one-line function bodies break the brace style. So running the formatter on any file changes lines nobody meant to touch, and real edits get buried in that noise. I want the affected source and test files brought into line with the formatter's output, with no change in behaviour, so that reformatting becomes a no-op and later diffs show only intended changes.

The time-formatting tests are laid out by hand. The include of util/time.h sits between platform/clock.h and platform/env.h instead of in sorted order. The RelativeTime::BucketEdges table packs three rows per line, and at least one of those lines is wider than the column limit. The saturation row and the final EXPECT_EQ loop also run past the limit. The LocalZone fixture puts `protected:` flush left. Other files show the same drift: long lambda signatures in the wrapper handover test, a long chained conditional pushed into lock_at_spawn, single-line `unix_now()` bodies, and long EXPECT lines in the vesk and agent-id tests. One e2e assertion is split across two lines even though it fits on one.

None of this is a bug. It just makes the tree disagree with the formatter, so any touch produces unrelated churn. I would rather run the formatter over the affected files than adjust each line by hand. Hand edits would drift again, and the formatter's output is the thing we want to reach.

I considered changing the formatter configuration to bless the existing layout, especially the dense three-per-row RelativeTime table, which reads nicely. That would cost more than it gains. I also considered fencing the table off from formatting, but that means exceptions that each need maintaining. In the ZoneLabel table every row still fits, so the formatter keeps three entries per line and only realigns the columns. In RelativeTime the packed rows don't fit, so each entry gets its own line. I accept that difference. It is longer, but each bucket edge is now easy to scan and to extend.

Edge cases are few, because formatting should change no tokens. The include reordering is the one real risk. If util/time.h relied on something declared by an earlier header, moving it after platform/fs.h could break the build. So I need to confirm the headers are self-contained by building after the reorder. The wrapped conditional for lock_at_spawn must keep the same nesting: "free" when the probe is ok, "held" on Refused, and "error" otherwise. The formatter only realigns it. The long log strings, including the one with the em dash, must survive unchanged inside the wrapped logged_in_order calls. The tests match against that text exactly, so any accidental edit to a literal would break them.

The other files touched are the handover and e2e tests, the Windows local-time and file-birth helpers, the wrapper state source and a second source with its own `unix_now()`, and the vesk and agent-id tests. They get the same treatment. Elsewhere I should run the formatter in dry-run mode across the whole tree to catch any stragglers, so this pass leaves the tree fully clean rather than partly so.

For verification, no new test is needed, because the behaviour is unchanged. The existing suites should pass with every expected value exactly as before: the "292471208677y ago" saturation case, the "0s ago" reverse case, and the zone labels such as "UTC-08:01" and "UTC-06:59". The check that pins this down is the formatter itself. After the change, a dry run should report no differences. If the project has or gains a format check in its build, that check would keep the tree from drifting again.